When the settings file holds extreme or malformed values for the saved window positions and the selected tab, the app does not cope cleanly. Examples are values far past 32-bit range, NaN, infinities, hex, "-0" or blank text in keys such as left, top, tool1left, tool1top and Tab. Windows can end up off every screen, the tab index can be wrong, and junk can be written back. The clock and settings windows should still open on the primary screen and the first tab should be selected. Whatever gets saved afterwards should be a plain integer.

The settings tests today cover conversion and storage: junk text read as a default, int conversion, transactions, unwritable stores. They never start the app against a corrupted store, so nothing checks what happens when a position or tab value overflows or is not a number. The values I want to cover are 32212254000 and its negative, 2147483647, nan, -inf, 1e999, -0, 0x7fffffff and a lone space. These probably overflow or wrap when turned into coordinates or an index. A window moved by the maximum int can land far off screen, and a tab index that is out of range, or left over from a bad parse, can be saved back verbatim.

I could test only the conversion helpers, since intConversion already follows that pattern. But the failure shows up where the values are used, in window geometry and tab selection, and in what gets written on close. So the test runs the whole app through AppFixture. It seeds every key with the same value, starts the app, opens settings, and checks that both the clock geometry and the settings window geometry intersect the primary screen. It also checks that the tab strip's current index is 0. After w->close() it checks that tool1left, tool1top and Tab match an optional minus followed by digits. That catches nan, hex and blanks being written back. A data-driven test keeps each bad value in its own named row.

Real windows need a GUI application object, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The sanitizing itself, in the settings window, tab strip and position restore, probably still needs to be fixed or checked in those files so that this test passes for every row.